Restoring a ledger backup copies its CSV files over the current ones one at a time, with nothing that keeps other writers of the data folder out. A failure or stop partway leaves a mix of old and restored files. A restore should land whole, or the current files should stay, and it should not run alongside other writes to the folder.

Today `restore` checks that the backup sits inside the backup root and has CSV files. It runs `complete_pending`, saves the current files into a "before restore" backup, then calls `copy_file` with overwrite for each kept file. An error on the third file leaves two restored files beside old ones, and nothing coordinates with other code that writes the data folder. I want the files written the way an export writes them. Each file's bytes are read and staged into a `FileBatch` beside its target, then committed together under the folder's marker. That way a stop is finished by `complete_pending` on the next start, rather than leaving a half-copied set.

For the lock, `restore` takes a `Mutex&` annotated `ODK_EXCLUDES`. I take it after the cheap validation, so path and empty-backup refusals never wait on the lock. It is held through `complete_pending`, the safety backup and the commit. `restore_odk_backup` needs `Locks&` so it can pass `locks.ledger_folder`, and its callers need updating. Tests pass their own mutex. I also want a test, probably using faulty fs, showing that a write failing midway leaves the current files intact.